Two drawn backgrounds need more structure. On the front panel, the parameter-row grid runs straight across, with nothing marking where the voices' source settings end and the modlines' own settings begin. The dialog background is one flat face, so the buttons have nothing setting them apart from the fields above them. I want a visible divider between the two halves of the rows, and a distinct, slightly darker button area in the dialog.

Right now `drawParameterRows` fills a shaded header strip and then draws a 1-pixel line under each of rows 1 to 8 across the full width. Nothing splits the columns. I'll add a vertical etched divider at x 299/300, made of a groove pixel next to a highlight pixel, running 178 pixels down from y 514. That matches the sunken-line style the panel already uses, so it doesn't need a new helper. In `dialog()` the visible 287×149 area is filled with `kDialogFace`, apart from the frame strokes and the accent strip along the top. Before the frame strokes are drawn, I'll put a rounded bar beneath the fields and an existing `drawGroove` just above it at y 94. Painting the bar before the strokes keeps the frame's border lines on top.

The bar needs its own colour, `kDialogBar`, declared next to `kDialogFace` in the header. Elsewhere the opaque button images are flattened against a dialog colour for their corners, and the buttons now sit on the bar, so the catalogue's `dialog` colour has to switch to the bar colour or the button corners will show as lighter squares. A test should check that the catalogue's matte colour equals `PanelArt::kDialogBar` and that sampled pixels inside the bar have that colour.